The characters directory is a flat pile of headers. Event-related types such as BaseEvent, BaseEventHandler, EventType, EventCallbackArguments and EventHandlerCollection sit next to powers, land grid and animation types. The event headers should be grouped into their own subfolder so the module is easier to navigate.

This test file pulls in five event headers straight from the characters directory: BaseEvent, BaseEventHandler, EventCallbackArguments, EventHandlerCollection and EventType. The same set of event headers is also included flat by executors and other tests. Once the event headers move into characters/events, every one of those includes stops resolving. I am rewriting the include paths rather than leaving forwarding headers at the old locations. Shims would hide the reorganisation and let stale paths build up. The other files that move in the same pass are LandGrid to land, PowerFactory, Move and CollectCandy to powers, and the animation callback and skeleton headers to animation. Headers such as Character, LifeCycle and Speech stay where they are.

In this file the five lines keep their relative order. The new paths still sort after "board/..." and before "data/...", so the include block stays alphabetical. In other files the new subfolder paths sort after the remaining flat headers, so those blocks have to be reordered. Nothing in the test logic changes. The check that matters is that the whole test target compiles again with no leftover references to the old flat paths. I still need to sweep the rest of the project and the build file lists for any header I have missed.